For 8-lane groups, renderLanes still steps every layer's position and phase with 128-bit SSE2 vectors, four layers at a time, even though that width is only used alongside the AVX2 lattice. Half of the available register width goes unused in the per-frame stepping. The AVX2 path should step 8-lane groups with full-width integer vectors. The 4-lane path should stay on SSE2. Recorded positions, phases, and the final position and fraction must stay bit-identical to the portable kernel at both widths, loop wrapping included, and there should be one implementation of the stepping logic, not one copy per instruction set.

Right now this SSE2 kernel file owns a private stepLayers<V> template, where V counts __m128i vectors of four layers. It loads position, fraction, fraction mask, increment, loop end and loop length for each vector. Then, for each frame, it stores the position and the phase (fraction shifted right logically by 8) into scratch. After that it adds the increment, carries the arithmetic-shifted-by-16 fraction into the position, and masks the fraction. It wraps by loop length when the position is not below the loop end, and clamps anything still beyond the loop end back to it. renderLanes calls stepLayers<4> for width 8 and stepLayers<2> otherwise. So an 8-lane group steps 16 layers as four SSE2 vectors, even though its lattice already goes through laneLatticeAvx2.

The cause is structural. The stepping is written directly against _mm_* intrinsics, so the AVX2 file has no way to reuse it. The lattice already solved this: the shared body header is included by both kernel files after each one defines a Vec policy, and it stays internal to the including file so AVX2 code can't replace the SSE2 code at link time. I'll use the same approach for the integers. Each file defines an IVec with its register type, a kWidth, and load, store, add, sub, the two shifts, and/or/andnot, and greater. stepLayers then moves into the header, templated on Lanes, with kVectors = 2 * Lanes / IVec::kWidth. For SSE2 with 4 lanes that gives two vectors, and for AVX2 with 8 lanes it gives two as well.

I could have copied the loop into the AVX2 file with _mm256 intrinsics instead. That would mean two copies of the wrap-and-clamp rule that can drift apart, and both have to match the portable kernel exactly. The shared body keeps one definition. The one real wrinkle is that there is no signed less-than among the 32-bit integer compares I want to rely on at both widths, so the policy exposes only greater. The "inside" test becomes greater(loopEnd, position), which is the same predicate as position < loopEnd.

Next come the entry points. laneStepSse2 in this file calls stepLayers<4>, and laneStepAvx2 goes in the AVX2 file, probably as stepLayers<8>. Both get declared next to the lattice entry points in the shared header. renderLanes then dispatches on width: 8 goes to laneStepAvx2, anything else to laneStepSse2. readLayers and the lattice call stay the same. I still need to confirm that width 8 is only ever chosen when AVX2 is present, because this SSE2 file will now call into AVX2 code for that width.

There are edge cases. The 256-bit aligned loads and stores need 32-byte alignment on LaneState's arrays and on each scratch.position[i] and scratch.phase[i] row. 16 bytes was enough before, so the declarations need a look. The layer count per lane is baked in as 2 through kVectors, which matches the old 16 and 8 layer counts, and the division has to come out exact. Shift semantics need care in the AVX2 policy: the phase uses a logical shift, and the carry uses an arithmetic shift so a negative fraction still carries correctly. The AVX2 policy has to pick the matching 256-bit intrinsics. The clamp uses andNot(beyond, position), which means not-beyond AND position, the same operand order as _mm_andnot_si128.

For tests, I'd run both widths against the portable kernel with identical starting state across many frames. The cases should cover a position that wraps exactly at the loop end, a short loop whose wrap still leaves the position beyond the end (so it gets clamped), large increments that carry more than one sample, and mixed per-layer masks. The test should check every recorded scratch position and phase plus the final position and fraction in LaneState. For width 8 it should also confirm that all 16 layers advance, not just the first eight.